On high-DPI screens, especially at 2x scale, a ColorPanel with square corners (corner diameter zero) draws its black border badly: the corners get lost or come out uneven. The one-pixel border should stay crisp and complete at any device pixel ratio. Panels with rounded corners should keep looking as they do now.

Today paintEvent builds one box, the widget rect inset by half a pixel on each side. It sets a 1-wide black pen and the m_fill brush. For square panels it calls drawRect on that box with no antialiasing. For rounded panels it turns on antialiasing and calls drawRoundedRect with a radius of half of m_cornerDiameter. The half-pixel outline only works well when antialiasing smooths it. Unsmoothed at 2x, the stroke edges fall on fractional device pixels, and rounding eats the corner pixels.

For the square case I will skip the pen entirely. I fill the whole rect() black, then fill the rect shrunk by one pixel on every side with m_fill, and return early. Both fills sit on whole device-independent pixels, so they scale cleanly. Turning antialiasing on for square panels too would blur the border instead, so I won't do that. The rounded path stays as it is, with a comment explaining the half-pixel inset. A render test should grab a square panel at device pixel ratio 2 and check that the outer ring, corners included, is fully black.